When a status has at least `limit` jobs, listing them costs three queries for that status. The newest rows are read, thrown away, then the boundary time is fetched and the rows are read again. The list should come out the same, with less repeated reading of the same rows.

Today `newestByStatus` runs `statusNewestSQL` for each status. If that returns `limit` rows, it drops them and runs `statusBoundarySQL` with offset `limit - 1` to get the boundary `updated_at`. It then reads again with `statusSinceSQL` (updated at or after the boundary), or with `statusAllSQL` when the boundary is NULL. The boundary is already the `updatedAt` of the last row the newest query returned. So I keep those rows and take the boundary from `candidates.back()`. That only works if times are always collected, but the `collect` lambda now fills them only when `sortsHere_` is set. I turn it into a static `collectCandidates` that always reads all four columns, and I update the `Candidate` comment to match.

A NULL boundary still falls back to every job of the status, after resizing back to `first`. Otherwise I fetch only the rows tied at the boundary through a new `statusTiedSQL` (equal, not `>=`). Those must merge with the newest rows without being listed twice, probably by dropping or skipping rows already held. `statusBoundarySQL` and `statusSinceSQL` go away, and `learnSchema` then checks only the plan for `statusNewestSQL`. Tests should cover a status with exactly `limit` jobs, ties straddling the boundary, NULL times among the newest, and fewer than `limit` jobs.